The quiet-move history update (penalise the other quiet moves tried, reward the best or cut-off move, with depth capped at 64) is written out twice, once in pv_search and once in zw_search. I want one shared routine so the two searches cannot drift apart, with search behaviour unchanged.

Today both searches carry the same loop after the move loop. pv_search runs it when best_quiet is set. zw_search runs it when cut_move is non-tactical and the side is not in check. The loop clamps depth with imin(depth, 64), calls history_penalty on every quiet that differs from the chosen move, then calls history_reward for the chosen move. Each call indexes the table by the mover and by the piece type from pos.board[move_from(...)] & 7. I will put this in an inline helper next to history_reward and history_penalty in the history header. It takes the position, the chosen move, the quiet list, its count and the depth. The callers keep their own guards, because those conditions really differ between pv_search and zw_search.

The helper reads pos.board, so the header needs board/position.h in place of board/move.h. That file probably brings in the Move helpers as well. The side currently comes from the callers' local us, and the helper would derive it as pos.ply & 1. I still need to check that this parity matches side_to_move in both call sites, or the table indexing changes without anyone noticing. The cap uses an explicit depth < 64 comparison, so the header does not depend on imin. It gives the same result as before for any depth, including small or negative ones. A test should confirm that a fixed-depth bench produces the same node count and best moves before and after the change.